Sending a large file to a peer that reads slowly is not covered by any test. When the peer's receive buffer is small, nearly every send blocks part-way. The sent-byte count and the per-packet events then have to stay exactly in step with the bytes that actually arrive. A timer must also be able to abort such a send while the peer is reading nothing. I want confidence that the count is exact, that events report real progress, and that cancellation works mid-file. Separately, the FTP benchmark should be able to time one direction or a chosen set of clients.

The existing file-transfer test, SendAndCaptureFiles, sends to a receiver that reads as fast as loopback allows. With default buffers the sender rarely has to wait, so the partial-send path in TNetSock::SendFile is barely exercised. That path is where the byte counter could drift from what the peer really got, or where OnPacketSent could fire with no new bytes. Whether a timer can break out of a stalled SendFile also goes untested. I'll probably look at SendFile itself while writing this, since a failure here would point there. I also want the benchmark to run upload alone for TNetFTP, so I'll add an optional direction argument and a comma-separated client filter to bench_ftp. The summary will print only the directions that ran.

For the new test I'll set SO_RCVBUF to 16 KiB on the Peer's listener so the accepted socket inherits it. The serve callback waits on an atomic release flag before calling ReceiveUntil, so the peer reads nothing at first. The file is 24 MiB plus 5 bytes. Each byte is set from i * 13 + i / 4096, so a dropped, repeated or reordered chunk changes the content, and the odd tail catches an off-by-a-few at the end. I'll run the same body twice, once completing and once cancelled, under SCOPED_TRACE. In the complete case the flag starts true.

For cancellation I'll use CancelAfterTicks(sender, 3) and expect EAbortError with fTicks equal to 3, then disable fTimer so it doesn't leak into the rest. In both cases I record BytesSent, turn linger off and disconnect. A graceful close should deliver everything already handed to the socket. Only then do I release the peer. Leaving the scope joins the peer, so received holds everything up to the close.

The assertions pin the contract. A complete send counts exactly bytes.size(), and a cancelled one counts strictly less. More than one OnPacketSent fires. The recorded counts are sorted, and no two neighbours are equal, which means no event without bytes. The last count equals the final BytesSent. What the peer received equals the first sent bytes of the source. This covers both a counter that runs ahead and one that lags.